A context cannot currently turn a framework bitmap into a texture of its own kind. Callers holding a plain bitmap have no context-aware way to get a texture that the engine can sample. They should get one of the context's texture class, sized and filled from the bitmap, and owned by the caller.

Today TContext3D offers bitmap copying through CopyToBitmap and CopyToBits, but it has nothing that goes the other way, from a bitmap to a texture. A caller that wants to sample a bitmap has to build a texture itself. It then has to know which concrete class the active context needs, and for the Norvale context that is TNorvaleTexture. I want a public, non-virtual BitmapToTexture that forwards to a protected virtual DoBitmapToTexture. That matches the existing Do* pattern of CopyToBitmap and DoCopyToBitmap, so each backend can override just the creation step. The base version creates a plain TTexture and calls Assign with the bitmap. TNorvaleContext overrides it to create a TNorvaleTexture the same way. Both hold the new texture in an rtl::TOwned until it is returned with release(), and the caller owns the result.

If the bitmap is null, the function returns nullptr instead of failing. The test should cover that null case. For a real 2×2 bitmap it should confirm the result casts to TNorvaleTexture, has the bitmap's width and height, and has a nonzero Handle. It should then render with nearest filtering to check that all four texels keep their colours.